Every frame the UVC capture decodes goes into the capture's own RGB buffer. A receiver that wants the picture in its own storage must then copy it again inside the frame callback. The capture should be able to decode straight into a buffer the receiver hands over, sized for the frame, and fall back to its own buffer when none is given. The test harness needs to exercise and observe this.

Right now captureLoop decodes each frame into m_rgb via the vector overload of UvcFrameDecoder::decode and passes m_rgb.data() to the callback. So a consumer that keeps frames in its own storage pays for a second full-frame copy. The capture side now takes an optional buffer callback in installCallBack, and the decoder asks a target for the destination once the frame's size is known. For Motion-JPEG that size comes from the header. That is why it has to be a callback and not a pointer given up front. A null from the target refuses the frame.

In this test file the FrameCollector has to play the receiver. I am adding a static buffer function that resizes a member vector to rowBytes(w) * h and returns its data. I am also adding an inBuffer flag on each recorded Frame, set when the pointer reaching add equals m_buffer.data(). That lets a test pin down that frames really arrived in the collector's buffer and were not copied from m_rgb. The buffer is touched only on the capture thread, in buffer() and in add(), so it probably needs no lock. The call sites that install the collector still need a look so they pass FrameCollector::buffer, and probably one test should leave it out to cover the fallback.